The calibration code runs the engine analysis itself and builds its own failure text. The variant-analysis code does the same thing with a copy of that logic. The two copies can drift apart. Calibration should run an input exactly the way a design-sweep variant is run and report a stopped run in the same words.

Today the calibration evaluator keeps thread_local report and plot strings and clears them. It then calls engine::analyse directly and, on a status other than StatusOk, writes "run status N (meaning)" using runStatusMeaning. That is the same sequence analyseVariant carries in the other file. I'm moving the sequence into one shared function, analyseInput, declared beside analyseVariant. It returns the stop reason as an optional string and fills the results on success. Both callers use it. Calibration already includes DesignSweep.h, so once the call goes through that header it probably no longer needs EngineLibrary.h or Run.h. I still need to check that nothing else in the file uses them.

I'm not exporting a wrapper around the whole of analyseVariant. Its row, done flag and settlement handling don't fit calibration, which only needs the results and a reason. The thread_local buffers stay per-thread inside the shared function, so reuse still works. A test should check that a failing input gives calibration the exact "run status N (...)" reason. It should also check that a successful run still feeds the tipResults into evaluateCurve unchanged.